The benchmark for the volume module keeps its own private sink, which takes a stereo block and stops the compiler from discarding the work. New signal modules such as comb, delay and sidechain will need benchmarks that end in the same kind of sink. Those benchmarks should share one sink rather than each keeping its own copy.

Right now this benchmark file declares `NullSink` in its anonymous namespace. It is an `ADspModule` with id 9990, the name "Sink" and a rate of 44100.0. It has one stereo input pin, and its handler passes both channel pointers through `benchmark::DoNotOptimize`, calls `ClobberMemory`, and hands back the latency. Nothing in it is specific to volume. The signal module registry is also growing to include sidechain, comb and delay modules, and benchmarks for those would probably want the same terminator. Copying the class into each of those benchmarks would let the copies drift apart.

I'll move the class unchanged into a shared header, `bench/signal/NullSink.h`, inside a `bench` namespace. Here I'll add `using bench::NullSink;` so that the rest of this file, including `makeRoot`, compiles without edits. The id, name and pin layout should stay exactly as they are, so the measurements don't change. The header needs its own includes for the benchmark library and the pin types, and whatever build setup lists benchmark sources probably needs checking too. The test is simply that the benchmark still builds and reports numbers in line with before.